The failed-charges list in the POS window currently takes in every line of the error history up front, so a long history is slow and heavy to show. It should read only the lines that are actually on screen. The screenshot routine must keep working with the new list.

List2 in PosDT is changing from a QListWidget to a QListView backed by a model that reads the error history lazily, so list2() will return a QListView. The screenshot routine depends on the old widget API in two places. It builds the history it displays with count() and item(i)->text(), and it selects the first line with setCurrentRow(0) before popping up the repair menu. Neither call exists on a QListView. The include also has to move from QListWidget to QListView.

I'll read the history through the view's model instead: rowCount(), then index(i, 0).data().toString() for each row. Doing it through the QAbstractItemModel interface means this file doesn't need to know the concrete model type. I'll select the first line with setCurrentIndex(model()->index(0, 0)). That should still fire the current-change handling that puts the line's reason into the status bar, which is what the screenshot is meant to capture. If the history is empty, the loop simply doesn't run. The screenshots themselves are the check here, and the unit tests of the list cover the model behaviour.